The fast frexp replacement for normal numbers only works on one scalar at a time and hands back an integer exponent. The level-in-dB path, which is built from frexp's parts, therefore cannot run on both stereo lanes at once, even though the gain law already has a lanes version of its absolute value. The two-lane exp10 is also only available under GCC and Clang. I want frexp's mantissa and exponent for normal numbers available in the scalar path and the two-lane path alike, with results identical to what the scalar frexp gives today. The lanes maths should build on every compiler the project supports.

Today frexp copies the double's bits into a uint64, pulls out the 11-bit biased exponent and sends anything with a field of 0 or 0x7ff to std::frexp. Otherwise it sets the exponent to biased − 1022 and rewrites the exponent field to 1022 to get a mantissa in [0.5, 1). All of that uses integer scalars and memcpy, so none of it carries over to lanes::Doubles. The two-lane exp10 sits behind a GCC/Clang guard tied to the old DoubleLanes header. Moving to Lanes.h lets me drop that guard, and the gain law file drops its own guard around the lanes absOf in the same move.

I want one body that serves both types. I'll write a template over T, where T is double or lanes::Doubles, and pick the integer types with std::conditional_t: int64/uint64 for scalars, lanes::Bits/UnsignedBits for lanes. Everything then goes through lanes::bitCast, so Lanes.h has to offer bitCast for plain double and 64-bit integers as well as for the vector types. I need to confirm that before relying on it.

A lane can't return an int exponent without a costly conversion. So the exponent comes back as a double, using the 2^52 trick. OR-ing the biased field into the bits of 2^52 gives the double 2^52 + biased, and subtracting 2^52 + 1022 leaves biased − 1022 exactly. The mantissa keeps the old bit rewrite: clear the exponent field, then set it to 1022. The sign bit is untouched, so negative inputs keep a negative mantissa. The shift is done on the unsigned type, so the sign never smears into the extracted field.

The special cases can't branch inside a lane. So the templated helper simply promises nothing for zero, subnormals, infinities and NaN, and the lanes caller has to screen those itself. For the scalar frexp I'll replace the bit test with a magnitude test: |v| >= numeric_limits::min() and |v| <= numeric_limits::max(). That excludes ±0 and subnormals (below min), infinities (above max) and NaN (every comparison false). It covers exactly the set the old biased-field test sent to std::frexp. The scalar wrapper then casts the double exponent to int, which is exact because it is a small integer.

Tests should check the scalar frexp against std::frexp bit for bit. The inputs should be positive and negative normals, including numeric_limits min and max and values either side of powers of two. Both zero signs, subnormals, both infinities and NaN should still match std::frexp through the fallback. The lane version should agree with the scalar one, lane by lane, on normal inputs, including mixed signs in one register. It is also worth confirming that the two-lane exp10 still matches the scalar version now that its guard is gone.